The `src/ui` directory is a flat pile in which edit actions, undo/redo and panels such as the effect strip all sit side by side. That makes the UI code hard to navigate. Group these headers into subfolders by role so related code sits together, and keep every test and benchmark building.

Right now the edit-actions test includes `src/ui/edit_actions.hpp` and `src/ui/undo_redo.hpp` straight from the top of `src/ui`, next to `editor_frame.hpp`. I'm moving the action-related headers into `src/ui/actions/` and panel headers like the effect strip into `src/ui/panels/`. I'm leaving `editor_frame.hpp` where it is. It ties the pieces together, so it probably stays at the top level. I'm not adding forwarding headers at the old paths, because stale includes would linger. Updating every include directly is cleaner.

In this test that means pointing the primary include and the undo/redo include at the `actions` folder, then re-sorting the block so `actions/undo_redo.hpp` comes before `editor_frame.hpp`. The benchmark and the effect-strip test need the same kind of include updates. The build files and any other includers of these headers still need a look too. Nothing changes in behavior, so the existing tests just have to compile and pass unchanged.